After the chart views (staff counts, term, term-by-day, graph) are opened and closed, the shared working grids stay sized to the whole employed staff. That memory is never given back, so the process stays large long after the view is gone. Leaving a view should shrink it back.

Today the data window builds its ten grids at fixed sizes, but gathering for a chart view writes past the end. That grows the graph, day, time, week, graph2 and sex grids to one row per employed person. Nothing shrinks them when the view hides. The grid model also keeps each row as its own vector, so a large grid costs one allocation per row. I need to record the row count each grid is made with, and add a data-window call that cuts those six grids back to it. Each view's FormHide should call it. Row 0 must keep its contents, because the write-back reads it, and only rows beyond the made count are dropped.

In the grid model I store cells in a single flat block and squeeze it when rows are dropped. Freed strings stay with glibc's allocator, so when anything was released I call malloc_trim(0), guarded by __GLIBC__. A test should confirm that a grown grid returns to its made row count after hide, that row 0 is unchanged, and that get/set still work past the boundary and re-grow the grid.